Taking a snapshot of a dictionary is slower than it should be. The walk over its entries stalls on memory at every node. Snapshots of dictionaries, especially ones loaded from a file, should run faster. Their results and the order of entries must not change.

Right now dictionary_snapshot takes the guard, follows x->head through each n->next, and calls fn on every live node. Each step has to wait for the load of the node before it, so on a cold cache the walk pays the full memory latency once per node. My thinking is that a dictionary read from a file keeps all its nodes together in the chunk created with it, at x->chunks. If I prefetch that chunk's lines from nodes() up to nodes() + used before the walk starts, those loads can be in flight at the same time instead of one after another.

I am choosing a prefetch over changing the walk to iterate the chunk array directly. That keeps the insertion order from the linked list and the is_live filter exactly as they are, though when nodes are spread across several chunks only the first chunk, x->chunks, is prefetched. For large chunks I cap the prefetch at 32 lines of 64 bytes, so I only touch what the walk will soon use. An empty dictionary, meaning a null chunks pointer, skips the prefetch, and a chunk with used equal to 0 prefetches nothing. A prefetch never faults and never changes behaviour. Tests should confirm that the callback sequence, the entry order, the skipping of dead nodes and the returned count all stay the same for dictionaries that are empty, small, and larger than the cap.